A timed lockout after too many failed signatures does not hold across a restart or a clock change. Setting the device clock forward ends the lock early, and setting it back makes the lock last far too long. A reset between attempts also clears the count of failures, so each restart buys fresh tries. A lock should last its configured minutes of the device's running time, whatever the clock says. A restart should resume it with the minutes it had left. The failure count should survive a restart until a match or an unlock clears it.

The lock state is stored in the product key as the values in kLockStateValues: isLock, the end fields and LTIME. DeleteLockState clears exactly those values. The watcher turns the clock into a minute key with LockKey and compares it to a key built from the lock's end, so the wall clock alone decides when the lock ends. The failure count is only g_login.attemptCount in memory, so a restart resets it. I will make the watcher count minutes of GetTickCount since it started. At every check it stores the minutes left under a new lockLeft value, so a restart can go on from that number. LockKey and its test go away.

In this store I need five things. WriteLockMinutesLeft writes the remaining minutes. DeleteLockState must also delete lockLeft, so an unlock leaves nothing behind. ReadRecordedLock reports a lock only when isLock is nonzero and at least one of LTIME or lockLeft is present, and it returns the smaller of the two. The minutes left only count down from the duration, so a larger stored number must not lengthen the lock. ReadFailedAttempts treats a missing or non-positive value as zero. WriteFailedAttempts deletes the value instead of writing zero, so a cleared count shows as absent.

Verify writes the count after each failure, before the lock is asked for, and writes zero on a match. The startup path probably needs to consult ReadRecordedLock and the stored count; I still need to look at where the lock dialog gets its duration. The tests should pin down three things. A lock of 5 minutes, restarted after 2, stores 3 minutes left. After the restart the lock stays locked whether the clock has moved forward or back, and unlocks once the remaining minutes have run, clearing isLock and lockLeft. The failure count carries across a restart to trigger the lock, and a match clears it.